Ohmwatch looks blurry on high-DPI displays. Windows stretches its windows and the tray picture because the program never says it draws at the display scale. The embedded manifest should declare the program DPI-aware, so drawing stays sharp. It should also carry the project's real version, filled in at build time, because Windows refuses to start a program whose manifest names no valid version.

Today the manifest test reads resource 1 of type RT_MANIFEST. It finds the execution-level element and checks that it holds level="asInvoker" and uiAccess="false". Nothing checks DPI awareness, and nothing ties the assembly identity to the project version. The blur probably comes from the manifest lacking a dpiAware setting, so Windows bitmap-scales everything. I'll add a dpiAware element set to true under the 2005 WindowsSettings namespace. I could declare DPI awareness at runtime through an API call instead. The manifest is better because it takes effect before any window or tray icon exists.

The assemblyIdentity version has to be a valid four-part number. I'll fill it in from the build's version values rather than hard-coding it, so it can't drift. That probably means the manifest becomes a configured template, and the resource script then picks up the generated file. That build wiring still needs a look. The test builds the expected string from OHMWATCH_VERSION_MAJOR, MINOR and PATCH with a trailing ".0". It searches for name="Ohmwatch" right before the version attribute, so attribute order matters. It also searches for the exact dpiAware text. I'll rename the test to cover both checks, and print the whole manifest when the version check fails, to make failures easy to read.